If a damaged root records a highest page number lower than the file's actual size, a store that needs a new page can reuse a page number inside the file. That overwrites pages the tree may still link to. New pages should only ever go past the end of the file as it was opened.

Today GetNewPage takes Highest(db) + 1, which comes from the root. It trusts that number completely. If the root is corrupted so that its highest page sits a few pages below the real end of the file, the next allocation reuses a page that still holds tree data. Any nodes pointing there then see a different node's contents. CachedNode already refuses pages beyond the highest page, so those trailing pages are unreadable for now. I don't want them clobbered as well.

I'll record the page count in the handle at Open, as filePages, and in GetNewPage raise p to at least that count. I'll clamp with std::min against 0x10000 so the existing "no page number left" check still fires instead of truncating. Recomputing the count from the file size later would be vaguer than taking it once at open. The header comment needs updating. The test should shrink the stored highest page by two, store many keys, and then check that every original key still fetches its original content.